SendMessageW called from any thread other than the GUI thread only logs an error and returns 0. Worker threads therefore have no way to run a window procedure and get its result. That thread should be able to send and then block until the GUI thread has handled the message. Also, today the GUI thread is simply whichever thread first touches the window model, which is fragile. The program should name its GUI thread explicitly at start-up.

At present UserModel records the GUI thread in its constructor as std::this_thread::get_id(). Whichever thread first calls Get() becomes the owner. If a worker gets there first, it takes ownership by accident. OnGuiThread just compares that plain id, and a cross-thread SendMessageW is refused. To deliver sent messages across threads, other threads need a reliable answer to two questions: is there a GUI thread, and is the caller it? So the constructor should stop capturing the id. Instead, guiThread_ becomes a std::atomic<std::thread::id>, set once through a new SetGuiThread() that main and test programs call before any window exists or any other thread posts. OnGuiThread and HasGuiThread then read it atomically from any thread. The atomic matters because senders read it while the GUI thread may be storing it.

In SetGuiThread, naming the GUI thread again from the same thread is harmless. A second naming from a different thread logs an error. An unnamed GUI thread needs care: OnGuiThread must return false rather than match a default id, and SendMessageW with no GUI thread logs and returns 0. The header comment should list the any-thread calls. Tests should cover a send from a worker: the procedure runs on the GUI thread inside GetMessageW, and the worker receives the result.